When the table window is made larger than the design, the dice faces and the roll picture are drawn from images smaller than their place. The faces come out blocky and the roll picture's word blurred. Grown tables should show smooth faces and a crisp word.

Today `MainImage::paintEvent` asks `source_` for a picture at the device size. When the source gives back something smaller, which is what happens when the file is smaller than the place, it calls `picture_.scaled(device)` with Qt's default fast transformation. That bakes a blocky enlargement into `picture_`, and the cache is matched on that result's size. I'll key `made_` on the size that was asked for, and track it in a new `madeFor_` member, which `setSource` fills and `setPicture` clears. Then `picture_` keeps the source's own size and only the later `scaled_` step stretches it, probably smoothly.

The roll picture's word is different: its lettering must be drawn at the shown size. So `loadPicture` upscales the picture smoothly to `place` first when it is smaller, then draws the lettering on top. The test should pin this down: dice faces are bounded by the size of `Dice1.jpg`, and the roll picture is exactly the device size. I'll also give `ui_table_picture` a WIDTHxHEIGHT argument so a grown table can be checked by eye.